Some lines in the benchmark source and the shared test-support helpers run well past the column limit the rest of the project keeps to. Among them are a lambda passed inline to wkeOnLoadingFinish, a single-line loop body in Flag, long brace initialisers, and one-line function bodies. A formatter pass over these files would keep rewriting them, and the long lines are hard to read in side-by-side review. I want these files to follow the project's formatting style so that formatting checks come out clean. Behaviour must not change at all.

In the benchmark, WaitLoaded registers its load-finished callback as a lambda that starts on the same line as the wkeOnLoadingFinish call, with its body and the remaining arguments on the lines after it. Flag puts its strncmp test and its atoi return on one line. The start Stats initialiser, the bare Runtime.evaluate JSON object, and the oneCall Measure call each run past the limit too. In the test-support file the same problem shows up in PumpUntil's duration_cast, in PumpFor, in the LoadWatcher constructor and destructor with their single-statement bodies, and in Eval's parameter list. None of this is a defect, but it is exactly what an automated formatter would rewrite. Leaving it means every later edit to these files picks up unrelated whitespace churn.

I plan to make the code look the way the formatter would emit it, not pick my own wrapping by hand. Hand-picked breaks would simply be reflowed again on the next run. That decides the shape of each fix. The lambda argument goes on its own line, with view and nullptr each on their own line as well. The chained duration_cast wraps before .count(). Short function bodies expand onto separate lines instead of staying inline. The Stats and JSON initialisers break after the opening brace, or after the first element where that is how the formatter aligns continuation lines.

The main thing to watch is that only whitespace and line breaks move. The if in Flag still has no braces, and its return stays the body of the if, because the layout is the only thing that moves. The lambda is still a captureless lambda converted to a function pointer, and its body is unchanged. The deadline arithmetic and the min<long> clamp in PumpUntil keep the same operands. Eval keeps the same parameter order and types. Probably other sources in the project have the same kind of overlong lines. They are worth a look in the same pass, so formatting is consistent across the tree.

No new test is needed. What matters is that the existing benchmark and test-support users build and behave exactly as before. Running the formatter over these files after the edit should leave them unchanged, and that is the check that pins down this change.